The settings checker rejects an object section that is present but left empty (its value is null), calling it the wrong type, even though an empty section should mean "nothing set here". When it does report a problem under a key, the position it gives is where the value starts, not where the offending key is written. Empty sections should be accepted wherever an object is allowed, and reports should point at the key.

Today `accepts` handles strings, booleans and numbers, and returns false for anything left over, which is null. So a section written with a key and no body parses as null and fails even when the expected types include `Obj`. The fix is to let null pass exactly when `Obj` is among the accepted types. Paths that do not allow an object still reject null, so nothing else is loosened. I keep this inside `accepts` rather than making the caller rewrite null into an empty object, so the checker stays the single place that decides. `describe` probably needs no change.

`Scanner::find` walks the raw text step by step and returns the offset of the final value. I also record where the matching key's string starts, using the same "last one counts" rule, so that a duplicate key reports its last occurrence. I reset it at every step. If the final step is an array index, or the path is empty, the returned offset is still the value position. Tests should cover a null section where `Obj` is allowed and where it is not, and check that a reported offset lands on the key, including when a key appears twice.